When the test suite runs as root, the test that checks a refused save's message (ARefusedSaveSaysWhy) runs photostamp-cli as user nobody. If the build tree sits under a folder nobody cannot enter, such as a home folder of mode 700, nobody cannot even start the program. The test then fails for a reason that has nothing to do with the message it checks. It should work from such a build tree. Where nobody truly cannot reach the test's own files, it should skip and say why instead of failing, so root runs give honest results.

Today `AsOrdinaryUser` returns the real binary when not running as root. As root, it builds a `setpriv` call with `--reuid=65534 --regid=65534 --clear-groups` and then the `PHOTOSTAMP_CLI` path from the build tree. That path only works if every parent folder can be entered by nobody. A build under a private home folder breaks this, so setpriv cannot run the program. The test then sees some other exit and stderr, not "Cannot create file …: Permission denied."

I don't want to loosen permissions on the user's home or build tree from inside a test. Instead I'll give `AsOrdinaryUser` a second argument, a folder inside the test's temporary drive. It creates that folder and sets it to 0755 explicitly, since the umask may have made it private. It then copies the program there, together with the run-time files that probably sit next to it, `overlay.dat` and `fonts.conf`. Each copy happens only if that file exists, and uses `overwrite_existing` so reruns don't fail. The setpriv call then points at the copy. When not running as root, nothing changes: the original path and args come back untouched.

Copying doesn't help if the temporary folder itself lies under closed parents, for example through TMPDIR. So before the real run, the test runs `test -r` on the input image and `-x` on the copied program as nobody, through setpriv. If that fails, it calls GTEST_SKIP with a message naming the drive path. I prefer this probe to guessing from mode bits, because it asks the system directly with the same user switch.

The test should still pin exit status 1 and the exact stderr text for the locked folder. That way a pass means the refusal message, not the program's reachability, was checked.